The POSIX process service file owns more than the /proc implementation. It holds the global "current process service" that tests can replace, and the helper that matches process names. A Windows backend would have to copy both. The switching logic and name matching should be shared across platforms, with each platform supplying only its own real service, as the shell already does.

Today this file keeps a namespace-scope ProcProcesses and a pointer gProcesses aimed at it. Processes() dereferences that pointer. InstallProcesses swaps it and falls back to the ProcProcesses when given nullptr. ProcessNameMatches, which matches a path-like entry against an executable name ignoring ASCII case and splitting on '/', '\' or ':', also sits here. None of that except the /proc service is POSIX-specific. I'll reduce this file to one function returning the platform's real service, declared in the header as the system's own service.

That function will return a function-local static ProcProcesses. This avoids static-initialisation order problems if some other static calls it early. I'll do the same as SystemShell does for the shell. Processes(), InstallProcesses and ProcessNameMatches then need a shared, platform-neutral home. The likely shape is a nullable installed pointer that falls back to the system service, mirroring Shell(). I still need to check that every caller finds them there. Tests should pin three things:
- With nothing installed, Processes() is the system service.
- After installing a fake, Processes() returns that fake.
- Installing nullptr restores the system service.

ProcessNameMatches should keep its separator and case behaviour exactly.